The sources are formatted inconsistently. Declarations that fit comfortably on one line are wrapped at a narrow width. Case labels, short one-line functions, trailing comment alignment and indentation differ from file to file. The file-reading and atomic-writing declarations in this header are one example. I want the whole tree to follow a single formatting style with a wider line limit. That way reviews show real changes instead of wrapping noise, and a formatter run leaves files untouched. Behaviour and interfaces must stay exactly as they are.

In this header, both dateiLesen overloads, dateiAtomarSchreiben and dateiAtomarSchreibenIn are currently broken across two or four lines. Three of their parameter lists would fit on one line at a wider limit. Other files show the same narrow wrapping. They also have other drift: case labels indented under switch, one-line functions spread over three lines, misaligned trailing comments, and at least one constexpr table indented by two spaces instead of four. The cause is probably a formatter configuration that is too narrow, or simply not applied everywhere, rather than anything wrong in the code itself.

I want to settle the style once and reformat every file in one mechanical pass. Hand-editing only the worst spots would drift again. In this header, dateiAtomarSchreibenIn still does not fit on a single line, so it keeps a second continuation line, and the break moves after the name parameter. Everything else in these declarations stays as written: parameter names, default values (kHoechstDateiGroesse, nullptr, 0666) and the comments. The definitions of dateiAtomarSchreibenIn in the implementation file and its caller seiteSchreiben get the same treatment, so declaration and definition still read alike.

Because this is whitespace only, nothing new needs a test. The check is that the project builds without changes to any signature, and that the existing tests still pass. A formatter dry run over the tree should also report no remaining differences. The pass must not touch string contents or the order of code. I will look over the reflowed conditions, such as the faccessat check and the stat comparison in DateiSperre, to confirm that only line breaks moved.